The main window still builds its whole menu bar itself and reaches into menu actions such as MenuHFBeam directly. It also holds click handlers that only forward to the HF beam and moon/sun links. The menu bar should be its own part, so each link wires and updates its own menu items and the main window sheds that code.

Today HfBeamLink does two things that tie it to MainWindow's internals. When the HF window closes, it unchecks form_.MenuHFBeam directly. The file also defines MainWindow::MenuHFBeamClick, which reads MenuHFBeam->isChecked() and passes that to menuClicked. Now that the menu bar moves into MainMenus, held by the window as menus_, those action members go away. So I connect the link to menus_->hfBeam()'s triggered signal in the constructor and pass the checked argument straight to menuClicked. I give &form_ as the context object so the connection lives as long as the window does.

hfWindowClosed unchecks the same action through the accessor. A programmatic setChecked does not emit triggered, so closing the window will not re-enter menuClicked. MoonSunLink gets the same treatment, and every other use of the old Menu* members in the window's files has to move to menus_. A test should confirm that triggering the action opens or closes the window and that closing the window clears the check.